Shares that an earlier release mapped under names longer than 80 characters kept only the last 80 characters of the name. Today the unique share name is shortened differently, so is-mapped and unmap do not find those older shares, and snaps stay mapped or are reported wrongly. The engine should also find a share under its earlier name, confirm that it belongs to the snapshot, and compare names the way the array does. It should do so without adding log lines, because their texts are a contract with the host.

Right now uniqueShareName builds the stem, share and sub-directory name, with "-QZShare" and an optional "$", and then passes it through keepWithinTheLimit, which puts a digest in front. The earlier version instead kept the last 80 characters. A share mapped by that version therefore has a name we never rebuild. The share type and array name come from getNetworkShareType and getShareName, and both write log lines. The read-ahead code in is-mapped cannot call them without changing the log, so it copies their mapping inline: "/" plus the input for nfs and native, cifs for unc. That copy can drift from the real functions.

My plan is to move the whole-name construction into a helper. uniqueShareName and a new earlierUniqueShareName will both use it. The earlier name is empty for native devices, and also when the name fits in 80 characters, because then both versions named the share alike and there is nothing extra to look for. The cut must not split a UTF-8 character, and the "$" counts toward the length. I will add static, log-free forms of the type and name mapping, so the ahead reads and the device step build the same request. Finding a share by its earlier name is not enough. pathIsInSnapshot checks that some piece of the reported path, whether split on "\\" or "/", equals the snapshot name. arrayShareNameKey folds ASCII case only for CIFS share names and leaves NFS export paths as they are, so the same share is not counted twice.

Tests should pin the following. The earlier name is the last 80 characters, and it is empty at exactly 80. UTF-8 boundaries hold. A path only matches on a whole piece, never on a substring. Keys compare equal for "Data-SUB1" and "data-sub1" under CIFS and differ under NFS. shareNameOnArray agrees with getShareName. The unmap and is-mapped callers, and the new earlier-share lookup, still need wiring and checking.